Several sources no longer match the project's automatic formatting. In the lint checks for keymap lines, trailing comments are misaligned, long warning messages are wrapped by hand, and short switch cases sit on one line. The parser, the script player and the reader tests have the same drift. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check would flag these files. I want the files to match the formatter's output exactly, with no change in behaviour, and every warning text must stay the same character for character.

This file runs the line-by-line checks on keymap files. `CheckSwipePinch`, `CheckDirective`, `CheckKeyActions`, `CheckGamePadLine` and `CheckLines` add warnings through `state.warnings.Add` with a line number, a code such as "swipe-pinch-percent" or "directive-look-alike", and a message. Most messages are built from string literals and `+` concatenations, and several were wrapped by hand so that the continuations don't follow the formatter's indentation. The two trailing comments on the `State` members are padded one column too far. The chained ternary that builds `form` in `CheckDirective` has its first `?` out of line with the later ones. The `switch` over `line.section` in `CheckLines` puts each case and its `break` on a single line, and one case has an `if` in it.

The problem is purely layout. When the formatter runs over this file it rewrites these spots, so the file isn't stable under formatting. The settings probably don't allow short case labels on one line, and they break binary operators so that each `+` operand gets its own continuation. I'll take exactly what the formatter produces instead of tuning the hand wrapping to look nicer. Any hand layout that differs will be undone the next time someone formats the file, and the goal is that formatting becomes a no-op.

Here is what to watch in the rewrite. The messages mix adjacent string literals, which the compiler joins, with `+` between `std::string` pieces such as `Number(length)`, `exact` and `std::string(keyword)`. Reflowing must not add or drop a space inside a literal, and it must not split a literal. The formatter only moves tokens, so the texts stay identical. I'll still compare the long `CheckDirective` message closely, because its ternary branch now spreads over several continuation lines. The same goes for the "(...)" and " with no blank before '('" pieces that sit next to each other. In the `CheckLines` switch, the `kGamePad` case keeps its `if (line.accepted)` guard ahead of `break`. Once each statement has its own line, the `break` must still run whether or not the guard holds. It still does.

The same pass covers the other files that drifted. The section header table in the parser gets rewrapped, and its `switch` in `ProcessRule` moves each `return` onto its own line. The script player's `Run` switch is split the same way. In the reader field tests, the blank line between the gtest include and the standard includes goes away, and the long `Read(...)` string arguments and `EXPECT_EQ` maps are rewrapped. All of this is whitespace and line breaks only. `static_assert(std::size(kHeaders) == 7)` still holds because no entry is added or removed.

Nothing outside formatting should change. No identifier, condition or literal moves, so the warning codes, the conditions that trigger them and the `glideRuleLine`/`shootingLine` bookkeeping all stay as they are.

For tests, the existing suites should pass without edits to their expectations. The tests that compare full warning texts are what pin down that the reflowed concatenations still produce the same messages. The shooting-mode, Hide_Cursor, SWIPE_PINCH percent and directive look-alike warnings are the ones most worth confirming. Running the formatter a second time should give no changes.